The poll tool talks to the device with blocking calls, so a slow or silent device holds the whole program for as long as the timeout and retries last. Nothing else can happen during that time, including keeping the poll interval or reacting to the user. The device's slave is also fixed once when the client is built, and TCP hosts are looked up as IPv4 only. I want the requests to go out without the tool waiting on the device, with the answers arriving on the event loop. Each request should name its own slave. A host name should work for any address family, and errors should still say which host and port failed.

Today `makeClient` builds either a TCP client or an RTU serial client. For TCP it first runs `resolveIPv4`, which asks `getaddrinfo` for `AF_INET` only, turns the first result into dotted text with `inet_ntop` and passes that text as the network address. It then sets the slave once through `setSlave` and also through `setUnitId` on TCP. `PollDevice::open` creates the client, opens it and sets the response timeout on the context that `open()` made. `read` and `write` call the synchronous functions such as `sendReadHoldingRegisters` and `sendWriteMultiCoils`, and they close the connection after any failure. Every one of these calls blocks until the device answers or the timeout expires. That is the cause: while a request is out, the loop cannot run timers or handle anything else.

The library also offers asynchronous requests. `sendReadRequest` and `sendWriteRequest` take a `CtvkModbusDataUnit` together with a slave, and they return a `CtvkModbusReply` that finishes later. I'll build on those. That removes `setSlave` and `setUnitId` completely, because the slave travels with each request. The four tables map one-to-one onto the data unit's register types. A write becomes a unit of `CtvkVariant` values, and a finished read is turned back into words by a free function that reads `reply.result()`. Whether one value goes out as a single write or a multiple write is now up to the library. I still need to check that it picks the function codes the options code expects. The read unit's length comes from an `m_options.units()`, which the options code has to provide: bits for bit tables, and count times width for registers.

Connecting splits into two parts. A one-time preparation step does the TCP name lookup. On serial, it opens the port through the device's `open()`, which does not wait. After that, `connect` calls `connectDevice` only while the state is `UnconnectedState`, so calling it while already connecting or connected does nothing, and requests made in the meantime wait for the connection. The libmodbus context holding the response timeout only exists once the connect has run, so the timeout is applied there and not at open. The conversion from seconds to microseconds keeps its clamp, so a fraction that rounds up to a whole second becomes one microsecond less than a second.

For names, I could keep the dotted-IPv4 lookup, but the library accepts the host as given. The lookup would only exclude IPv6. The catch is that the library reports a name that does not resolve as "Connection refused". So I keep a single check with `AF_UNSPEC` and the real port, whose only job is to produce the "cannot resolve host" message. `where()` supplies "host:port" or the serial port name for the connect and open failures, while the lookup failure names the host alone. Then the destructor can simply close the client, which always exists now because it is built in the constructor.

The header changes with this. `open`, `close`, `isOpen`, `read` and `write` give way to `connect`, `state`, `sendRead`, `sendWrite`, `where` and `client()`, and `CtvkModbusReply` is forward-declared. The caller that drives the polls has to be reworked to connect to the replies' completion on the event loop and to decide for itself when to reconnect. The old comment about dropping the connection after a failed request no longer describes this class, so it goes.

Tests should confirm several things. A silent listener must not freeze the tool: each request times out on its own schedule, and the tool still exits promptly when signalled. An unresolvable host should give the "cannot resolve host" text, and a refused port should give an error that names host:port. Reads and writes to coils and registers should round-trip against a serial peer over a pty pair, and a slave other than the default should actually reach the device. The existing test helpers probably move into a shared test header so that several test files can use them.